The constant printers can print a record's fixed-point value in radix 2 and radix 16, but there is no radix-10 printer, and decimal is the form people actually want to compare against published digits. We need a decimal printer for the same records, with the same line layout. It should print exactly as many fraction digits as the fraction's bits justify. It should report when it cannot get the memory it needs, and it should handle records with no words. The test reference helpers must be able to produce correct decimal digits so the printer can be checked digit for digit.

The MPFR reference helper `reference_fraction_digits` produces the fraction digits of a constant for radix 2 and 16. It assumes every digit is a whole number of bits. It sets `bits_per_digit` to 4 for radix 16 and to 1 otherwise, scales the value by 2^fraction_bits with `mpfr_mul_2ui`, and subtracts `whole` shifted left by the same number of bits. A radix of 10 passed in today would get 1 bit per digit and a power-of-two scale. The digits that come out would be wrong, so the helper cannot check a decimal printer.

To extend it, I give radix 10 four bits per digit. log2(10) is just under 10/3, so four bits more than covers it, and the precision of `x` (`fraction_bits + 128`) stays generous. The scaling has to be by 10^digits. I compute that exactly with `mpz_ui_pow_ui` into `shifted` and multiply `x` by it with `mpfr_mul_z`. Then I reuse `shifted` to hold `whole` times that power. The power of ten needs about 2.33 bits per digit, so it is exact at this precision. Declaring `shifted` up front with the other integers lets both branches fill it, so the single `mpz_sub` still gives the fraction as an integer. The existing guard-bit argument carries over unchanged.

The printer under test works from a record's words, not from a named constant, so the tests also need a reference computed from raw words. `reference_decimal_digits` treats the top word as the integer part. It prints it with `std::to_string`, or as an empty string when it is zero. The F lower words form N over 2^(64F), imported little-endian with `mpz_import`. The first digits are floor(N·10^digits / 2^(64F)), computed exactly with `mpz_fdiv_q_2exp`. A zero result must give no text, and the string is left-padded with zeros to the requested length, because leading zero digits of the fraction matter. An empty word vector has zero fraction words and an empty integer part.

The printer prints D = floor(64F·log10 2) digits, so the tests should confirm its count independently. `reference_decimal_digit_count` brackets log10 2 with round-down and round-up values at 256 bits. It scales each by F and by 64, with each bound rounded in its own direction, and floors both. If the floors agree, that is the count. If they differ, it returns -1 so a test can notice that this helper cannot settle the count, rather than trusting a possibly wrong number.

Other pieces move with this. The printer gains a radix-10 path, `print_cst_base10_bini`, which returns a result. Records with no words or a null mantissa print only the surrounding newlines, and tests put words at a protected page end to catch over-reads. Tests then check several things. The radix-10 reference digits come out right for 10 and for an arbitrary word vector. A failed copy allocation prints nothing and returns 1. A one-word record needs no allocation. An all-ones fraction of 400 words prints `decimal_fraction_digits(400)` nines while still using a single copy.

In the tests, the decimal digits against the reference should be pinned for one to three words at a page boundary. The all-nines case should be pinned too, since it exercises the printer's restart path. Where `decimal_fraction_digits` can be compared against the new count helper, that comparison is worth adding, skipping any F where the helper returns -1.